The page's GetInstallName call does nothing today, so the program cannot look up an install image and report its editions. The page should be able to pass an image path and receive an InstallFileInfo or FindInstallFileFail event back. Without that, the install flow cannot present the image to the user.

Right now MainFrame owns the disk list, recovery images, the USB refresh and the PE download, but nothing holds install-image state. So workerRows has nothing it can wire GetInstallName to. The install-info worker needs somewhere lasting to keep what it finds about the chosen source. It must also outlive the call, because the worker reports back asynchronously through events. The natural place is MainFrame itself, next to m_disks. I will add an InstallSource member with an accessor, following the existing diskList() pattern. I prefer that to a local or a heap object made per call, which would die before the worker finishes.

The implementation file then binds getInstallName. It builds the services from m_installSource, m_disks and m_notifier and starts the worker with the path. Member order probably matters: m_installSource is declared after m_disks and before the refresh and download members, so it is built before any worker that might touch it. The test calls GetInstallName with an uppercase .WIM path. It expects a 0 result and a final InstallFileInfo event whose args carry the lowercased, backslash path. It must not get FindInstallFileFail, even when no wimlib-imagex.exe sits beside the program.